When the editor moves off the current line, or saves, that line's text is rebuilt from its fields even if nothing was edited. On large files, merely reading fields line by line does a lot of useless re-encoding. A line should be written again only when it actually changed.

The current line is held split into FCurrentFields. Loaded lines stay as text in the load buffer, and only lines changed afterwards own their text. As I read it, the stored text is produced again from the fields whenever the current line is given up. So a read-only walk through the document re-encodes every line it touches, and each such line probably stops pointing into the load buffer. I'll keep a FCurrentDirty flag beside FCurrentFields. Setting it in each mutator that already calls MakeCurrent — SetField, SetFieldCount, DeleteField, InsertField — is cheaper and clearer than comparing the fields with the stored text later.

MakeCurrent and whatever flushes before a save still need a look. They should write back only when the flag is set, and reset it when a new line becomes current. SetLineCount drops the current line and must clear the flag as well, or a stale flag carries over. Setting a field to the value it already has still counts as a change. That is harmless, since writing the line again is correct, only unneeded. Tests should check three things: an edit still survives switching lines and saving, a line that was only read saves byte-for-byte unchanged, and truncating the document past the current line drops its pending state.